The skin index header and the file that fills in its indexes do not follow the project's formatting style. Trailing comments on the tab, scroll button, scroll slider and scroll bar arrays in TsCommonSkinIndexes sit two spaces after the code, not one. Some short helpers are squeezed onto a single line. The wanted result is that both files match what the project formatter produces, so that later real edits produce clean, reviewable diffs. Behaviour and layout of the struct must not change.

In the header, TsCommonSkinIndexes declares int16_t arrays that default to -1: Tabs, ScrollBtns, ScrollSliders, ScrollBars and their related arrays. Four of them carry a trailing comment listing the section names in index order, and each of those comments is separated from the semicolon by two spaces. The formatter settings the project uses probably expect a single space before a trailing comment. Until the files are reformatted, any functional edit near here will also pick up unrelated whitespace churn once someone runs the formatter. The companion source file has the same kind of drift. Section is written as a one-line function. The Row template puts template <size_t N> on its own line, though its signature is short enough to join it. The for loops in Row and MaskRow keep their bodies on the same line as the loop header.

I am reformatting both files together. They form one unit, so it is better to bring them into line at once than to leave one half formatted. I could have added an exception to the formatter configuration instead, but fixing the code to the existing style is the smaller and more honest change. In the header the edit touches only the whitespace before the comments. No member name, type, default value or array size changes, so the memory layout and the meaning of each index stay exactly as they are.

No new behaviour needs a test. The check that matters is that the formatter, run over these files, reports no further changes. It is also worth a quick build to confirm that the source file, which includes the header, still compiles as before. The other skin-related sources may need the same treatment, but they still need a look first.